Every tree node the reader visits is copied out of the file before it is used, even when a mapped view of the file already holds the page. The copy is pure overhead on the hot lookup path. Node pages should be read straight from the views. The guarantees must not weaken while other processes commit and reuse pages underneath: a read returns whole records of one commit or status 2, and never faults, reads outside a page, or loops. Pages found damaged after they were first checked must still be caught.

Today `Peek` serves a page of the commit being built through `ReadOwn`. For any other page it checks the cache and otherwise falls back to a copy from the file. `IsCheckedVersion` already carries the key argument for trusting a copy without re-checking it. Pages the commit in use reaches change only after a later commit freed them, and that happens only after the later commit's meta page is written. So if the meta print still equals `usedPrint_` after the bytes were read, the bytes are that version, whole. I want the same argument for bytes that are never copied, only looked at through a mapping. I pull the meta comparison out into `MetaStillUsed`, including the seq_cst fence that orders the meta read after the page read. `IsCheckedVersion` then becomes a one-line conjunction over it.

The difference with in-place reads is timing. A copy can be validated the moment it is made. A mapped page can change at any point while the reader walks it. So validation moves to the end of a call. After the caller has copied out what it hands back, it asks `InPlaceReadsHold`. If the meta pages have moved on, `inPlace_` goes false and the call reruns on copies. The next check sees `inPlace_` false, turns it back on and reports the rerun as good. If `usedPrintKnown_` is false, `Peek` never took the in-place path, so the answer is trivially true.

`ReadInPlace` needs care at its boundaries. It rejects page numbers below 2 or at or past `pageCount_`. It asks `io_.HoldMapped` for the page and gets back a copied header. That header copy is what fails if the file was cut short under the view. If no view holds the page it returns null, and `Peek` falls through to the cache and file path. Commit and type come from the copied header and not the live bytes. The full checks (`PageChecks` plus the caller's check) run only when the cache has not marked the ref checked, which keeps the read cheap. Only `PageType::Node` goes in place. Other pages keep their copies.

The hard edge is that a node read in place can hold anything once it is reused. The tree code must never be led outside the page by it. So `View` has to clamp the entry count, every entry offset, and the key and value lengths. It also clamps `Lowest`, and it reads a too-short child value where a whole one fits. A path through reused pages can also cycle, so the descent needs a depth cap well beyond any real tree. Garbage from these reads is harmless because the end-of-call check throws it away.

`usedPrintKnown_` is set only in `Use`, and only when the last `ReadMeta` matched that commit. A later `ReadMeta` that finds the same counter and file id still newest should restore it and refresh `usedPrint_`. Otherwise in-place reads would stay off after any intervening meta read. For that, `Use` has to remember the counter and file id it took. Callers of tree reads probably need a look too, so they call the new check after copying out results and loop on false.

Tests should fork a child that rewrites records forever, one commit each, so pages are freed and taken back constantly. The reader then checks that every record it gets is the right size, carries the right id, and is stamped with a single generation. A second case overwrites the body of an already-checked page with its header left intact, and expects status 2 rather than a crash or a hang.